The ADIF and Cabrillo readers each build crosscheck's QSO record themselves: trimming and capitalising the call and exchanges, converting the time, and deciding the mode. They can drift apart. Both formats should produce that record in one common way from the QSO as the host hands it over.

Today the ADIF reader has its own QsoOf. It trims and capitalises the call and both exchanges, sets the time with SecondsSinceOleEpoch, and takes the mode straight from the host's name. It also derives toTheMinute from TIME_ON. The Cabrillo line reader fills a LoggedQso itself, so any difference between the two paths means crosscheck treats the same QSO differently depending on the file format. The line reader is going to produce a HostQso, plus the Cabrillo mode column and a toTheMinute flag. HostQso therefore moves out of the ADIF header into its own header so that both readers can use it.

I'll declare LoggedQsoOf next to LoggedQso. It takes the HostQso, the line, toTheMinute, and the mode as the log wrote it. The caller passes the mode because ADIF gives the host's mode name while Cabrillo gives a code such as PH. The ADIF path keeps ToTheMinute locally. The Cabrillo reader's caller still needs a look. Tests should pin down trimming and capitals, seconds for both formats, and that a Cabrillo PH and an ADIF SSB both resolve to the same contest mode.